The window test fixtures send a synthetic size message as soon as a window is created. The display server's own notifications for the new frame are still queued at that point, so they arrive later and can disturb the state the tests rely on. Setup should deliver them first, as a real session would.

Each fixture creates the window with CreateWndw, then calls WindowProc with SizeMsg(…, 430, 300, 30) and goes on to load data. Creating the frame probably queues the server's own notifications, and nothing delivers them before the synthetic resize. They are handled at the first later Pump in a test, after the fixture has set its size. That can re-layout the window from the created rectangle, which in several fixtures is RECT{150, 150, 550, 550} and not 430×300, or it can post extra images. Assertions like "Images() == before + 1" in the toolbar-hiding test then depend on when the queue happens to drain.

Dropping the synthetic size is not enough, because the tests need a known 430×300 area. So I pump the queue right after creation in every fixture: tools, limits, CTD, range-correction and tool-window. I do the same inside ToolWndwFixture's toolbar-hiding and minimum-drawing-area tests, before their synthetic SizeMsg. The tests should still show the exact drawRect, offscreen size and image counts with nothing left over from creation.